Merging an update file such as KyrCust1.dbf into its table at start must never lose or double a row. That has to hold even when a write inside the merge stops part way and the program dies, and the table must stay readable by other dBASE readers. Today an update file that cannot be removed still has its rows merged, followed by an "Error Deleting File" box. Instead, an update file that cannot be moved aside should not be merged at all. Each start should say so, naming the file and the reason, and the table, including the user's edits, should stay as it is.

As far as the existing test shows, the start-up check merges an update file into its table. If the update file then cannot be deleted, it reports "Error Deleting File" with the file as caption and relies on something to keep the rows from coming in twice on later starts. That ordering is the weak point. While the update file sits under its own name after its rows are already in the table, every later start has to guess whether it was merged. Any edit the user makes in between, such as deleting a merged row, is exposed to that guess. The cleaner rule is to move the update file aside to its merge name first, and merge only after that has succeeded. If the move fails, nothing is merged. The file keeps its name, the table is untouched, and the next start faces the same clear situation.

So I am turning the old test into one where the folder is immutable. On each of three starts the table keeps only its own rows, and one more "Update file not merged: it cannot be moved aside" box appears per start, with the update file's path as caption. A deletion the user makes after the first start, removing C1, must survive the later starts, and the old deletion box must not appear. Once the folder is writable again, two starts must merge the update file exactly once, giving C2, C3 and the update's rows. The table is then rebuilt for the locked-after-move part that follows, which keeps its own expectations.

The existing kill test stops the merge between steps. That is not enough, because a process can also die inside a single write. I want a child run of the merge, with a preloaded library that cuts one chosen write short at a given byte count and then crashes the process. The merge writes a note, rows written hidden, the count, the write that shows them, and an end mark on the note. The cut points cover writes 1 to 3 on KyrCust.dbf at offsets from 0 up to past 40000 bytes, and writes 1 and 2 on the note file KyrCust1.dbs. The update has 500 rows so the hidden row write is large enough to cut in the middle. The child must end in a crash exit; otherwise the cut never happened and the case proves nothing.

After each cut, two ordinary starts run, each preceded by removing stale save temporaries. The first start must finish the merge, and the second must change nothing. I check the ids through the program's own reader and through SQL, comparing COUNT against COUNT DISTINCT to catch doubles. The merge and note files, KyrCust1.dbm and KyrCust1.dbs, must both be gone afterwards.

Because the header count and the shown rows are written separately, a table the program can read might still be wrong for others. So I also read it back with dbfread, printing CUSTID, and with ogrinfo's feature count. Neither tool may be installed, so each check runs only when its tool answers. The test prints a note when one is missing rather than failing.

The merge code itself probably needs a look. It has to do the move aside before touching the table, word the new message with the file and the reason, and drop the deletion-error path for this case. The preload library and its path constant also belong in the test build.